The sources are formatted inconsistently. Some lines run long, includes are in ad hoc order, and trailing comments line up differently from file to file. We want the whole tree to match the project's clang-format style, so reviews show real changes rather than whitespace noise. Running the formatter must not break the Windows build. Some system headers only compile in a particular order, and the formatter must not reorder them. Test behaviour and test data must stay exactly the same.

The Win32 backend test file includes windows.h and then aclapi.h. Inside an extern "C" block it includes ntdef.h, hidusage.h, hidpi.h and hidsdi.h in that order. That order matters: aclapi.h needs the types from windows.h, and each HID header needs the ones before it. Include sorting would put aclapi.h ahead of windows.h and shuffle the HID group alphabetically, which would break compilation. Elsewhere, the formatter's include sorting is harmless and desirable; in another test file, for example, tests/support/temp_dir.h simply moves into sorted position.

I could turn include sorting off for the whole project, or put a dummy include between the headers to split them into blocks. Both are worse. The first loses sorting everywhere for the sake of two groups. The second hides the reason. Instead I'll wrap each order-sensitive group in clang-format off and on. Each guard gets a short comment saying the order is deliberate and why, so nobody "fixes" it later.

The rest of this file is plain reformatting. The trailing comments in the code-page table in TheCommonCodePagesDecodeAsTheirTablesSay are currently padded far to the right. The formatter realigns them to sit just after the longest entry. The strings and code page numbers are untouched. In other files, overlong conditions and test-table rows get wrapped, a parameter list is joined onto fewer lines, and single-line if and for bodies move to their own lines.

One side effect is visible. The report descriptor byte array in the HID bus fake becomes one byte per line, losing its grouped rows. The bytes and the inline comments are unchanged, so I'll accept that for now. A guard there could be a later readability choice, not a correctness one.

Nothing functional should change, so no new test is needed. The existing suite has to build and pass exactly as before, especially the Win32 tests that depend on the header order. A formatter check over the tree should then report no pending differences.